Some of the sources don't follow the project's formatting style. In this file an include sits out of alphabetical order, and a statement in NSBundle::infoDictionary runs past the column limit. The same overlong-line problem shows up elsewhere, for example in NSError's constructor. Bring the code back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The include block puts cstdlib after iterator, which breaks the alphabetical order the formatter wants. It belongs between plist's header group and filesystem. Inside infoDictionary, the assignment that wraps the dynamic_cast of NSPropertyListReadFile(plistPath).get() in a StrongRef is one very long line. The formatter would break it after the opening parenthesis and put the argument on an indented continuation line. NSError's constructor has the same problem. Its conditional in the userInfo_ initialiser is too long, so I split it at the colon and align that with the question mark.

This is purely whitespace and include ordering. The expressions, the try/catch around the plist read and the catch comment all stay exactly as they are. Reordering cstdlib among standard headers can't change meaning. The useful check is that the formatter reports nothing on these files and that the project still builds. Other files that the formatter flags probably need the same pass.